At startup, and again after pass-through or colour bars are switched off, the Display.DisplayMode setting reads 0. That value lies outside the setting's range, so a settings form showing it can never be saved back. The setting should instead report the live picture the display actually shows.

In r8126_main, right after dvr_server_init and dvr_service_start, board.params.Display.DisplayMode is set to 0. In set_mode, switching a mode off resets both board.display.mode and the parameter to 0. For board.display.mode, 0 is an idle state that the display turns into the live picture on its own. For the parameter it is simply out of range. Anything that reads the setting and writes it back, such as a web form, then fails validation. I keep board.display.mode at 0, because the display logic relies on that idle value. Only the parameter should name the live picture. I also avoid widening the range to accept 0, since 0 would still describe nothing the user can choose.

I'm adding a shared DISPLAY_MODE_LIVE constant (1) to the display control header. I use it in both places: the startup assignment here, which needs the new include, and the reset in set_mode. That way the two paths cannot drift apart. A test should check that the parameter reads DISPLAY_MODE_LIVE after boot and after pass-through or colour bars are turned off. It should also check that board.display.mode still drops to 0. Other places that write 0 into DisplayMode probably need a look too.